Every command-line command reads its arguments twice: once to check them before anything connects, and again inside the run step. The convert and build commands do this too. They look up the component column by name in the check, and then look it up again from the raw argument list when they run, trusting the check to have caught a bad name. The two passes can drift apart, and the run step ends up re-parsing text it has already validated. Arguments should be read once, and the work should use exactly what was read. What users see should not change.

Today checkArguments validates the convert/build arguments and throws away what it learned. It rejects an empty list, more than two arguments, an unknown column, and a column with no build for the build direction. runDirection then calls editing::componentColumn(args.at(0)) again and dereferences the result without checking it, and it branches on args.size() == 2 to choose between a single value and standard input. The safety of that dereference rests entirely on the earlier check having run. Command is being reshaped into a single parse step that returns an Invocation holding either an error or a ready-to-run closure. The parseThenRun helper wraps the usual pattern: a parser that fills an options struct and returns an error text, followed by a runner that takes the struct.

So I am turning the check into a parser that fills a small struct holding the resolved column pointer and an optional value. An empty optional means "one value per line of standard input", which replaces the size test in runDirection. I considered storing the raw argument list and deriving things in the runner, but that only moves the duplication around. Keeping a std::optional<QString> separates "no value given" from "empty string given", so an explicit empty argument is still processed as a single value, as it is now. The column pointer is safe to keep because componentColumn probably returns a pointer into a static table; that is worth confirming. Both lambdas capture direction, so one registration function still serves both commands.

The error texts and their order stay exactly as they are. The translate and list commands are moving to the same helper, and this file needs <optional>. Tests should check that convert with a value and without one (reading standard input) behaves as before, including an empty-string value. They should also check that the error messages for no arguments, too many arguments, an unknown column, and a non-buildable column under build are unchanged and appear before any connection.